While an archive is extracted, the progress window's path label is repainted in a roundabout way after each entry. The form is erased and redrawn over the label's old and new area, along with any controls there, and drawing can be left switched off if extraction stops early. After each written entry, only what changed should be drawn, at once: the new path, the form's background where a longer path used to be, and the part of the bar that moved. Nothing should be left waiting for a later paint cycle.

Today ExtractOpenArchive turns the label's drawing off with SetRedraw(false) and then sets the caption. EntryWritten moves AllBar and calls ResumeRedraw. That turns drawing back on and calls RedrawWindow on the parent over the union of the label's old and new bounds, with invalidate, erase, all-children and update-now. So the form and every child in that rectangle are erased and repainted, which probably flickers and draws more than changed. The bar's moved part gets painted only as a side effect of that repaint. The redraw-off state also has to be undone by the SetRedraw(true) after the loop.

I will give the label a way to take a caption and resize (it is auto-sized) without drawing anything, and a separate call that draws it at once. That call fills the form's background where a longer caption was, right of and below the shorter one, and probably needs the new Transparent() getter. The bar then draws its own moved part, and a new TForm::Update paints whatever else is pending, such as the whole window after Show, without invalidating anything. This leaves no state to restore, so SetRedraw and ResumeRedraw can go. The test should check that:
- the caption and bounds change with nothing drawn;
- the call that draws at once paints the new caption and clears both strips the old caption covered;
- afterwards, neither the form nor the label has an update region.